The budget view test reaches the budget window and the month/year change through the main form. That form still holds budget-specific accessors and behaviour, even though the budget window belongs to the Budget page. The budget window and its page should own their own logic, and the tests should drive the budget view through its page and window. The main form should stop being a grab-bag of per-page entry points.

Today the fixture gets the budget view with a qobject_cast of form->BudgetWindow(). The period helper calls form->ChangeBudgetMonthYear() after setting BarYear and BarMonth. The same call appears in the test that clears both lists to -1 and expects StartPeriod() to fall back to today's month, 2024-03-01. So the main form knows how to find the budget window and how to react to a period change, which is budget-page knowledge. I'm moving that onto the page and view. The form exposes pages by name through Page(QStringLiteral("TabBudget")), which is the same page key the navigation group table uses. The TBudgetPage hands out its Window(), and TfrmBudget gets its own ChangeBudgetMonthYear().

I'm not adding a budget accessor to the form for the test. That would keep the per-page coupling I want to remove. The test needs the BudgetPage.h include, and the page lookup has to return the right type for the cast. ASSERT_TRUE(view) still guards the result, though a failed cast of the page itself would crash before that assert, so the page must exist by the time startedForm returns. The behaviour the tests pin down should not change. The year and month buttons still move across years and stop at the ends, and empty lists still resolve to today's month and year. The main form's own uses of the old methods probably need updating too.